Two test files each carry their own copy of a small class that sets or clears an environment variable for one scope and puts the old value back afterwards. Each fixture also clears the same five proxy variables one member at a time. The copies have already drifted apart: one deletes copying and the other does not. The helper should be shared test support with a single definition, and "reach 127.0.0.1 without any proxy" should be set up the same way everywhere.

Right now the provider client tests and the HTTP tests each define a class called `ScopedEnv` in their own file. It saves the old value with `getenv`, calls `setenv` or `unsetenv`, and restores the old value in its destructor. The client test's version deletes the copy constructor and copy assignment. The HTTP test's version does not. Both fixtures also list five members by hand to clear `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy`. If a proxy variable ever needs adding, someone has to remember to add it in both places, and the two classes can keep drifting.

I'll move `ScopedEnv` into a shared header under support, the same place `fake_chat_server.hpp` lives, in the `zovane::test` namespace. It keeps the non-copyable form, because a copy would restore the variable twice. I'll add a small `NoProxyEnv` that bundles the five proxy clears, so each fixture holds one `no_proxy_` member. The client fixture keeps its API-key clears as plain `ScopedEnv` members, because those are specific to that fixture. The HTTP file needs `using` declarations, because it sits outside the namespace. Member order still matters: `no_proxy_` comes before `server` in `HttpTest`, so the proxy variables are cleared before the server is built and restored after it is destroyed. The test build probably needs no change for a header-only support file, but that is worth checking. The existing suites passing is enough to confirm nothing changed in behaviour.